When a card design has a back side, the paper preview in the print and paper setup dialogs can only show the front of the sheet. Users who print duplex, or who feed the paper through twice, cannot see where the backs will land once the paper is turned, or which cells are left blank because printing starts further down the sheet. The preview should be able to show the back of the paper as it prints, mirrored for the chosen turn. Used cells and the start cell should be marked behind the front cells they belong to. Clicking a card on the back should pick the front cell it backs.

Today drawCards in the preview always draws the front. If the caller supplies DrawSheet it uses that; otherwise it calls DrawCardSheet with a predicate that prints every cell from StartCell on. It then overlays a faint cut outline on each cell, hatches cells 0 up to the start cell, and frames StartCell in blue. All of this assumes the cell index on screen is the front cell index, so the hatching is simply the first `marked` cells in order. PaperPreviewCellAt maps a point to a cell of cardDef in the same front-only way. Nothing in the preview knows about a back card, so none of this can show the back.

The back side has its own geometry. BackSideCardDef gives the card definition as it appears when the paper is turned by the placement. FrontCellBehind maps a back cell index to the front cell it sits behind, given the turn. DrawBackSideSheet already draws the back card behind the front cells that a predicate says are printed. I don't want a second set of mirroring rules in the preview, so I'll reuse all three. The preview cards gain a Back pointer, a BackPlacement and a ShowBack flag. A small helper, showsBack, decides when the back view applies: ShowBack must be set, a back card must be present, and the sheet resolution must be positive. I add the resolution check because the back geometry probably depends on the page size, and a zero-sized sheet should fall back to the front view rather than produce nonsense.

In drawCards I pick the shown definition, either the back definition or cardDef. A frontCellOf lambda maps a displayed cell to its front cell, and is the identity on the front. A shared `printed` predicate (cell >= StartCell) feeds both DrawBackSideSheet and DrawCardSheet. The overlays can no longer assume that used cells form a prefix, because on the back a short-edge turn reverses the rows. So I loop over every cell up to the clamped count. I hatch any cell whose front cell is not printed, and frame whichever cell maps to StartCell. On the front this gives the same result as before. The clamp to kMostCellsOnSheet now lives in cellCount itself. One check goes away: the old code only framed when StartCell was below cellCount, and the loop covers that naturally. Cell rectangles come from shownDef, so the positions are right on the back. The count still comes from cardDef's columns times lines, on the assumption that the turned definition keeps the same number of cells.

For clicks, PaperPreviewCellAt takes the cards as an optional argument. When showing the back, it recurses with the back definition and no cards, which takes the normal front path and so cannot recurse again. It then maps the hit through FrontCellBehind and keeps -1 for a miss. Because of this, a click always reports a front cell, which is what StartCell means. SheetPreviewView needs to pass its cards in, the print dialog needs a way to set the back and a control to switch sides, and paper setup has to hand over the back along with its kept placement.

A test should check several things. With a one-across definition, turning on the long edge should put the red back at the mirrored horizontal position, while white stays at the front position. Without ShowBack the preview should still show the blue front. Starting from cell 1 with a short-edge turn, the second card's back should be drawn where the mirrored rows put it, and the first card's back should stay unpainted. Clicks there should return 1 and 0, and -1 off the cards.